Uploads currently read the local file and hand it to the connection in chunks of at most 4 KiB. Each chunk also produces a progress callback, so a large file means a very large number of reads and callbacks. We want uploads to read the file in large blocks of at least 64 KiB instead, while still sending the whole file byte for byte.

Today `put` reports every piece it sends through the chunk callback. The vault test checks that no piece is larger than 4096 bytes. That small read size is the problem: with a megabyte upload we make hundreds of small reads and report progress hundreds of times. The upload side probably needs its read buffer raised to a shared block size that the HTTP client exposes. The transfers test already refers to it as `webdav::kBodyBlock` and expects one progress record per block.

In this vault test I replace the upper-bound check with checks that match the new behaviour. The content grows to 1'048'576 bytes so that several blocks actually occur. I record every block's size. Every block except the last must be at least 64 KiB, since the final one may be short. There must be no more than 16 blocks, which is exactly how many 64 KiB blocks fit in the file. The test must still confirm that the total seen equals the file size and that the remote copy matches byte for byte. The empty-file case stays as it is.